Restoring an archive reopens and walks the whole folder chain, holding each folder, for every single file, even though an archive's files mostly arrive folder by folder. Restores of large archives with many files per folder pay for this repeatedly. Consecutive files in the same folder should reuse that work, with the same guarantees as before.

Right now ArchiveReader::restoreEntry hands the FileSystem straight to RestoredFile::begin. Each call builds a Route from the target folder and relative path, creates the start folder when missing, and opens every folder below it without delete sharing so none can be swapped for a link. Those handles live in a per-file Place and close when the file is done, so the next file in the same folder does it all again. I'll move folder holding into an object the reader owns for the whole restore. It keeps the last opened route, keyed by its start plus its folder components, and begin takes that object instead of FileSystem. Keeping only the last route rather than a cache of many keeps open handles bounded and matches the folder-by-folder order. The key must separate components with a NUL so different splits never collide. Full paths with no target folder become a start with no folders. Routes with an overlong name or folder component still have to be rejected. The reader's constructor must initialise the new member from files, and the member's declaration, which comes after m_archive in the header, needs the type visible there. A test should restore several files into one folder and then into another, and check that each lands correctly and that switching folders drops the old handles.